When a connected card's sampled files cannot be read, the resume warning differs depending on whether its serial matches the saved one, adding a remark that similar cards may share a serial. A matching serial proves little, so both cases should give the same warning.

Today, when the sampled sectors fail to read and the serial does not differ, CompareConnectedSource returns Unconfirmed. It sets the reason to SamplesUnreadableSerialAgrees if serials are known, and to SamplesUnreadable otherwise. MediumUnconfirmedText then adds an extra clause about cards formatted alike sharing a serial. A serial that agrees tells too little to set these cases apart, so the extra reason only adds wording without changing what the user should do. I will drop the enum value and always report SamplesUnreadable. The early return of SourceVerdict::Other when serialDiffers stays as it is.

I also need to remove the message branch, update the enum comment, and change the screenshot sample text. Translation files probably still hold the old string and need a look. The test row "one serial, another card, its sampled files failing" should now expect TakenTold with the unreadable reason. It should match the FAT16 no-signature row, where the serial is not known.